The frame benchmarks no longer build against the reorganised code: they include the old app-level state header and call the window's display callback, which is now private to the window loop. They should still time one full frame of motion, recording, and drawing.

The benchmarks pull in app/simulation_state.h and integration/integration.h, and each iteration calls onDisplay(). The shared state now lives in model/simulation_state.h, and onDisplay has become a private callback inside the window loop. The old integration header said a repaint never moves the motion on, so onDisplay only drew. That means the comment "this frame records sample 500 and draws all 500 segments" did not match what was being timed.

Rather than expose the display callback again, I will include app/frame.h and call stepFrame(). In the window loop that is the 's' key path, and per the old header it advances one frame of motion and then draws, which is the full per-frame cost both fullFrame and stiffFrame mean to measure. The integration include is probably no longer needed here. HistoryIndex is still reset to 499 before every iteration, so each step records into the last slot and draws the whole sweep. glFinish stays so GPU work is counted. A check should confirm both benchmarks link against the frame code without the window loop.